The Photos picture scanner builds its folder tree inside its own constructor. That is a virtual call made before the object is fully constructed. It also means a tree that fails to build leaves no defined teardown. Scanners should come out of the shared creation path that the scanner base provides, with the tree built after construction and ownership shared. Tests and the mode factory should obtain scanners that way too.

Today the TScannerPicturePhotos constructor stores fPicturesFolder, which falls back to the home Pictures folder when none is given, and then calls BuildFoldersTree itself. During construction that call dispatches only to this class, so a derived or fake scanner cannot step in. If SearchLibraries throws, the half-made object just unwinds. The scanner base apparently offers a creation helper that runs AfterCreate, then BuildFoldersTree, and on failure runs BeforeDestroy and destroys the object. That gives every scanner the same lifecycle, so I drop the constructor's call rather than keep a second way in. I make the constructor protected and befriend TScannerBase so nobody bypasses the helper. Because the helper hands back shared ownership, CreatePictureScanner and TPictureScannerFactory change from unique_ptr to shared_ptr, and both built-in modes are made through it. The iPhoto scanner likely needs the same constructor treatment, which I still need to check.

Every test that stack-constructs a Photos scanner must switch to the creation helper. A lifecycle test should pin the hook order on success. It should also show that a throwing BuildFoldersTree fails creation and still runs BeforeDestroy and the destructor.